Co-editing breaks down when members do not all reach each other the same way. When the collaboration server restarts, a member's link stays closed until its chat connection happens to reconnect. Members still on the server link and members using only the chat room do not see each other's edits. A fast writer behind a chat server that limits traffic falls further and further behind. It is also unclear whether a packet relayed twice can change the maps. Edits should reach every member whichever way they travel, links should recover by themselves, and the host tests should prove it.

Today the host test that takes the server away and brings it back says in plain words that the link stays closed once the server is back. Only a chat server restart reopens the chat connection, and with it a new server link. The test even asserts that no "connected" line shows up on the collab server in between. That is the behaviour I want to drop. A closed link should reopen on its own, whatever the chat connection does. So I rename that test to ChatRoomCarriesEditsUntilTheLinkComesBackOnItsOwn. After StartCollab(serverPort) it should wait for both members to register again, then check that an edit goes through the server, seen as a "relayed" line of type 24. The chat server restart stays in the test, now only to show that edits keep reaching the other member.

The deeper problem is mixed ways. Once links reconnect independently, some members can be on the link while others sit only in the chat room. The sender then has to send to both while any occupant does not read the link. My plan is for each occupant to advertise in its presence whether its link is open, so the others can tell. A new test, MembersOnTheLinkAndOnTheChatRoomReachEachOther, covers this. Ann and Bob join, the server restarts, and Carl joins and links at once. Each one's edit must reach the others. Then Ann alone is dropped, using the test server's "refuse on" and "drop <conn>" commands. Over three rounds, Carl's and Bob's edits must reach her and hers must reach them. After "refuse off", her registration must reappear without any help from her chat connection.

Sending to both ways means the same edit can arrive twice, over the link and over the room. So I need confidence that a duplicate begin, piece or end of an edit leaves every map alone. I pull the two-writer burst out of TwoMembersWritingOneTopicConvergeOnEveryHost into a helper, TwoMembersWriteOneTopic. It takes hosts by reference and a round suffix, so repeated bursts write distinct values like "ax1-199" and the final "after the burst" edit stays unique per round. A new test, APacketRelayedTwiceChangesNoMap, asks the server to duplicate edit kinds "1", "3", "0" and then "0,1,3". Under a SCOPED_TRACE for each, it runs the helper and expects convergence on the last edit relayed. The rooms test that feeds seventeen identical 1 MB pieces must then use distinct pieces, because a repeated piece would now count as a second copy.

The third issue is throughput through a throttled chat server. Chunks pile up in socket buffers, where nothing can replace them, so a writer at 8 edits a second stays behind. The fix I favour is a bounded window of unreflected chunk bytes, with the rest waiting in an outbox. There an edit that has not started to go gives way to a later one of the same item and property. I prefer this to simply sending faster or dropping at random, because it keeps order and never drops a partially sent edit. For the host-level check, I restart the chat server with traffic limiting, which is probably what the second argument of StartXmpp does. I greet until both hosts are in the room, then have Ann write Edits(120) edits, one every 125 ms, while Bob processes. Bob must hold the last value within 5000 ms of the writer stopping.

Edge cases I watch for include echoes that never come back. The outbox must give up waiting after a while, or it wedges. The writer's host also has to keep taking its own room events so echoes free the window, which is why the test asks Ann to print while waiting. A burst edit that loses must still not wedge the topic, which the helper keeps checking with the loser's follow-up edit.

Elsewhere, the chat-room link interface needs a way to ask whether others are off the link and a way to wake the sender. The XMPP client needs link open and close hooks that run on the I/O thread. I also need a unit test for the outbox replacement, described in terms of the window.